Asking the processing call for any sharpening (ISHARP 1, 2 or 11) now makes it fail with an unknown-error code, even when the selector is valid and the method is available. Valid sharpening requests should instead sharpen every station's sounding along the line and succeed. Callers cannot get sharpened profiles until this works.

Today the `sharpening` stage returns 0 when the plan's sharpener is None or there are no stations. It returns IERR_ISHARP_INVALID for an Invalid selector and IERR_UNKNOWN when `is_built` says the sharpener is not built. But every case that gets past those checks still falls through to a final IERR_UNKNOWN, so a valid, built sharpener always fails. The fix is to hand that last case to the line-level routine `sharpen_line`. It takes the request and the work arrays, so the stage has to stop discarding its `CoreWorkArrays` parameter and name it. On success the stage returns 0.

I keep the existing guards in front, so the refusal and the checks run as before. Per-station failures such as a NUM_SPLIT out of range, or no solution for ISHARP 2, are probably counted in NCSFAIL inside the routine rather than returned as errors. Tests should cover halfspace lines with each sharpening, stations with 0, 1, 2 and 200 points, and NUM_SPLIT at its limits.